The full-disk test that uses strace injects ENOSPC into the third copy_file_range. The self-contained movie's copy now takes frame bytes from what the reader holds and hands them over through the tool's own writes, so that test may no longer hit a refused copy at all, and it no longer shows what it claims. I want the test to refuse the actual write of a frame's copy, the third frame's, as a full disk would. It should still show that the run ends without a movie, prints the same lines and keeps the old movie.

Today `AKernelCopyRefusedForAFullDiskEndsTheRun` runs the tool under strace with `trace=copy_file_range` and `inject=copy_file_range:error=ENOSPC:when=3`. It expects the progress lines for only the first two frames and a kept old movie. The copy path has changed: the self-contained movie now fills a handle of sample bytes, partly from the reader's blocks, and passes them on with AddMediaSample. So frames probably reach the disk through ordinary write calls, and a copy_file_range injection may never fire. The test would then fail, or would stop proving the point. The header comment, which talks of "a kernel copy that strace makes fail", is out of date in the same way.

The obvious fix is to switch the injection to `write` with a fixed `when=` number. But strace's `when=` counts every traced write, console output included, and the tool prints its opening and progress lines as it goes. Guessing a constant would be brittle, so I derive it instead. First I do a dry run of the same command under strace with `trace=write`, logging to a temporary directory. Then a small helper, `NthFileWrite`, walks the log and counts every line that contains "write(". It takes the descriptor between the parenthesis and the first comma, and returns the running count at the nth write whose descriptor is neither 1 nor 2. If there are too few such writes it returns 0. The movie's file writes are the media data's head and then one write per frame, so the third frame is the fourth file write. The injection then uses `when=` set to that count. To make sure both runs are identical, I keep the arguments in one vector and use it for both.

Some edge cases. With `-f` and `-o`, lines carry a pid prefix, so I search for "write(" anywhere in the line rather than at its start. An unfinished call still shows "write(" once, and its resumed half does not, so each call is counted once. If the dry run yields too few file writes, an `ASSERT_GT` on the result stops the test rather than injecting at 0. The dry run also leaves a take-new.mov behind. I call `StoreOldMovie` only after it, so the old movie the test checks is the one it planted.

The test itself is renamed `AWriteRefusedForAFullDiskEndsTheRun`. Its comment says where the third frame's write comes from. The header comment speaks of a refused write of a frame's copy, and `<fstream>` is included for reading the log. The strace skip check and `WriteBareFrames` of six 4096-byte frames stay. The expectations stay too: the output up to two placed frames, the exit status and the old movie kept.

What the test pins down: a write of frame data refused with ENOSPC partway through leaves no new movie, and the old file is kept byte for byte. The output is the same as in the real small-disk case, with progress only for the frames placed before the failure.